The texture manager now caches, for each texture, which parts are visible, split into opaque and translucent areas. The opaque areas are drawn without blending. The zone 1 drawing test blanks the background planes by overwriting the texture in place, and the cache never learns about it. Tests need a supported way to swap a managed texture's pixels and later restore them, so that the cached data stays in step with the pixels.

Today the test takes a mutable reference from `Texture()` and copies each `sf::Texture` into `anciennes`. It then calls `loadFromImage` on a transparent image of the same size, using `std::max(1u, ...)` so a missing file still gives a 1×1 texture. At the end it restores each texture by assigning to the reference again. That worked while textures carried no derived state. Now `Maillage` returns a `Maille` with `opaques` and `translucides` built from the pixels, and `Sprite::Tracer` draws `opaques` with `sf::BlendNone` when nothing is rotated. A mesh cached from the original pixels would survive the in-place swap. The blank planes would then write transparent texels straight over the sky and sea instead of showing nothing, which is exactly what this test checks. So the replacement has to go through the manager, which drops or rebuilds the cached mesh for that texture.

I'm adding a `Remplacer(chemin, image)` entry point on the manager and binding the texture through a const reference. I'll probably make `Texture()` itself return const so the in-place route is closed. For restoring, I keep `sf::Image` copies made with `copyToImage()` and hand them back through the same `Remplacer`, so the cache is reset on the way out too. Copying and assigning whole textures around the manager is exactly what I want to stop. The test keeps checking that only the sky and full sea show and that the view centre is (1280, 240). Any other code that writes into managed textures still needs a look.